When the serial device disappears (a USB adapter pulled, or the far end closed), every frame the link tries to send throws an ordinary error, and each one gets reported as if it were a fresh failure. A vanished device should be treated as a state: reported once, with the link taken down quietly until the port comes back.

Right now ILinkPort::Write just says it may throw the port's own error. A caller can't tell a timeout or write glitch worth logging from a device that is simply gone, so a lost port turns into an error report for every frame. I'll add a distinct exception type, PortLostError, derived from std::runtime_error so any existing catch of runtime_error still works. Its what() names the device, for example "Comport lost: /dev/ttyUSB0". The interface comment will say it can come from Write. The comment on WaitUntilSent stays as it is, though the fake port throws it from there as well.

A separate return flag or status code would change the signature of every port. A subclass leaves the throwing ports as they are. The session above the engine can catch it, call LinkEngine::StopLink, and tell its owner once through OnPortLost. The fake port gets a `gone` switch so tests can check that writes and waits both throw it, that the loss is reported once rather than per frame, and that a later StartLink brings the link back.